The server does not yet handle the Synch list of queued employee days. A restart drops whatever was still queued, and record locks left over from a run that ended early are never cleared. Queued days should survive a restart, get recalculated on the clock tick under the employee's record lock, and come off the list when done.

Today ServerCore's start path goes from the schema work straight to loadBuzzerPage and useDatabaseWriters. Close stops the timers and writes the shut-down action item. Neither touches the Synch list or the record locks. I am adding private restoreSynchList, runSynchList and saveSynchList to the header. Alongside them go a forward-declared synch::HeldLocks, held in a unique_ptr, and a m_synchListRestored flag. Restore runs at start and save runs in close. runSynchList is wired to jobs.processSynchList in wireJobs.

The flag matters because restoring can throw. If it does, the saved list should stay as it is for the next start and not be overwritten by a partial one. So save, and probably the run as well, only act once restore has succeeded. Locks left behind are released before the saved entries are merged in. Each restored entry has its mark rewritten to "1" so the shared marks file shows only days that really wait. Days that cannot be done yet, such as a client's lock, a database that does not open or a conflict, stay queued. The test should check that one clock tick recalculates the queued day, empties the list, clears SynchBusy, sets the mark to "0" and leaves no TLock row.